Yes/No questions cannot name which answer is the safe default. Today Enter picks the first button, and a run with no terminal to ask always uses the tool's fixed answer. Some questions need "No" to be the default, both in dialogs and when nobody can be asked.

The UserIO::message interface takes text, title, buttons and icon, and nothing more. So the Qt box keeps QMessageBox's own default button. TerminalUserIO falls back on its single unattendedAnswer when stdin isn't a terminal or input ends, and its prompt is always "[y/n] ". I am adding an optional default answer to the virtual itself, with a default of nullopt, so existing callers don't change. The alternative is a separate method or a per-tool setting, but the choice belongs to the question, so it travels with the call. AskYesNo forwards it too.

Every override has to take the new parameter. This capture class passes it on to the previous handler for error and abort titles. For everything else it still returns answer_, because a test scripts the command's own answer whatever default the question names. The unattended class forwards it the same way, and the proxy forwards it to its inner handler. A test should pin that capture still returns answer_ even when a default is given, and that the terminal uses the default on an empty line and when input ends.